Scripted drawing on a movie clip supports solid, gradient and line fills, but not `beginBitmapFill`. Content that paints shapes with a BitmapData's pixels draws nothing in those areas, or draws them wrongly. The drawing API should be able to fill shapes with a BitmapData's current pixels, so that generated art renders as authored.

Right now a clip's Drawing keeps style groups, the current optional fill and line styles, and the pen state. A FillStyle can name a bitmap only through `bitmapId`, which the renderer probably resolves against the movie's character dictionary. A BitmapData made at runtime has no character id, so the drawing has no way to refer to its pixels. I could register scripted bitmaps in some global table, but then their lifetime would be tied to something outside the clip. It is simpler for the Drawing to hold the bitmaps as shared_ptr<const Bitmap>. Each fill then gets a synthetic id counting down from kScriptedBitmapIds, and the renderer looks that id up through `Bitmaps()`. A snapshot taken through ToEngineBitmap, which premultiplies the ARGB, means later changes to the BitmapData do not show up in shapes already drawn.

The edge cases are a null bitmap and runaway scripts. I will ignore the call in both cases and cap the count at kMaxDrawingBitmaps, 64. `Clear()` must empty the list so that ids restart. The renderer side and the ActionScript binding for beginBitmapFill still need a look, and the header now needs the display_list header for the id base. Tests should pin down the assigned ids, the cap, the reset on clear, and the premultiply rounding.